The profile has been split into separate video settings, audio settings, audio hooks and frame hooks, so the old nested profile.settings and profile.hooks access is gone. The Ferrite sample-loading test still reaches through those old paths and should be moved onto the split state so it keeps checking which bass samples are loaded.

The test TheBassSamplesOfTheScaleAreLoadedByTheirAlbumNumbers sets everything up through the profile object. It clears profile.settings.modelTable and textureTable, turns on profile.settings.audio.enabled, turns off preloadSamples, records names through profile.hooks.loadSample, and sizes the sample bank from profile.settings.audio.sampleNames. The other tests are moving to videoSettings, audioSettings and audioHooks, and they install profiles with installProfile. So this test has to use the same names. Anything that still reads profile.settings or profile.hooks probably will not compile against the split globals any more.

The fix is a rename of each access. The model and texture tables move to videoSettings. The enabled flag, the preload flag and the sample names move to audioSettings. The loadSample hook moves to audioHooks. The logic does not change. The lambda still records each loaded name and returns a one-frame Sample. resetSampleBank is still sized from the sample-name count, and loadFerriteAssets is still called. The expected ids and names after it stay as they are.

I should check that the Ferrite fixture's setup installs its profile through installProfile. If it does, the split globals hold Ferrite's values when this test changes them. The fixture's teardown should also restore the default profile, so the cleared tables and the replaced hook do not leak into later tests. That teardown still needs a look.